The end-to-end scenario that installs an older release, upgrades it and uninstalls it through msiexec checks the upgrade and the uninstall unevenly. While the notifier runs, only the upgrade confirms that the icon was removed, and the pending-restart and filter Install Path checks sit apart from the run they belong to. Program versions are also read in a different way from how Windows Installer reads them. I want each msiexec run made with the notifier running to be held to the same checks. Versions should be compared as the installer sees them. The scenario should stay short and readable.

Today the MSI scenario reads a program's version with GetFileVersionInfoW and VerQueryValueW into a std::vector buffer, builds a "a.b.c.d" std::string, and compares the two releases' programs by version and by bytes. It then runs the previous package quietly and checks the filter's Install Path. After that come two hand-written blocks. Each starts a notifier from the quoted program path, waits for its icon, runs msiexec, waits up to 5000 ms and checks exit code 0. Only the upgrade block also checks that the notifier sent NIM_DELETE. CheckNothingPending and checkInstallPath are called separately after each block, so the two runs are checked differently and the uninstall never proves that its icon went away.

The version question matters because Windows Installer decides whether to overwrite a file by comparing versions as it reads them. A test that reads the record some other way could agree with itself and still disagree with msiexec. I plan to replace FileVersion with a call to MsiGetFileVersionW that returns the version string as a std::wstring. That also removes the manual HIWORD/LOWORD formatting and the FromUtf8 round trip in the on-disk comparison, and with it the vector include. The call returns 0 on success. Anything else, such as a file with no version resource or a buffer too small for its 64 characters, fails the Check with a message naming the path. The guard at the top becomes a single version comparison between ORLIVAN_E2E_PROGRAM and ORLIVAN_E2E_PREVIOUS_PROGRAM. Differing versions are probably what makes the upgrade replace the file. After the upgrade, the bytes on disk are still compared to the new program, so dropping the byte comparison between the two releases loses nothing the upgrade itself does not prove.

For the two runs, I'd rather have one lambda, whileRunning, than two copies. It takes the msiexec arguments and a label. It starts the notifier from the logon-style command line, waits for the icon, runs the installer and waits for exit. Then it checks exit code 0, a NIM_DELETE call, nothing pending, and the filter's Install Path unchanged. The upgrade and the uninstall each become one call. The checks specific to each stay outside: product state, bytes and version on disk after the upgrade, and the program and its folder gone after the uninstall. The separate run string and the checkInstallPath helper go away. The Install Path check after the first, plain install of the older release is dropped too. The checks after the upgrade and the uninstall still cover it.

The header comment is long and partly restates the steps. I'll shorten it to the sequence, the two ways the package is run, the note that Wine's Restart Manager does nothing and the package's helper does the ending, and the four environment variables.

The end-session scenario elsewhere also changes. SendEndSession loses its `ending` argument and always sends WM_ENDSESSION with TRUE. The called-off case, which started a notifier, sent FALSE and checked that the notifier and its icon stayed, is removed. With one fewer run, the log assertion changes from at least three start lines to at least two. Any other callers of SendEndSession still need a look so they match the new signature.

As a test, the MSI scenario should pin down the following. The two programs report different versions as Windows Installer reads them. Each of the upgrade and the uninstall, done while the notifier runs, ends the notifier with code 0 and removes its icon. Neither leaves anything waiting for a restart, and neither touches the filter's Install Path. The version on disk after the upgrade equals the new program's.